When a database operation fails, users see only SQLite's bare text, such as "database is locked" or "attempt to write a readonly". They should instead be told what could not be done (open the database, read the checkbook, or save the change), then why in plain words, with the engine's own text last. Today nothing says whether a failure lost the user's work.

Statement currently calls db.raise(rc) with only the result code, both when sqlite3_prepare_v2 fails and when step() gets something other than a row or SQLITE_DONE. The DbError that comes out carries the message and the code but says nothing about the kind of operation, so the guard cannot choose between "could not be read" and "could not be saved". Database::raise is gaining an operation argument that defaults to Write, so I pass the right value from both places in Statement. In step() I ask sqlite3_stmt_readonly before calling sqlite3_reset, because that is exact.

At prepare there is no statement handle to ask yet, so I look at the SQL text instead. A trimmed head that starts with SELECT or WITH counts as a read. That is a heuristic: a WITH that feeds an INSERT would be treated as a read. I accept that because prepare failures are rare and the engine text still follows the message.

A test should check that each fault (read-only, locked, full) shows one error where it makes the trigger fail, and none where it does not. That error should contain "could not be", the plain reason, and then the "Details:" engine text.